The job failure status and the waiting notice each carry more information than before. The tests in this file build them by listing every field in order, so they break or quietly rely on defaults whenever a field is added. They should keep building and checking the same behaviour. They should also be less tied to the exact field layout, so later growth of the failure status does not mean editing every test again.

Right now the failed() helper builds JobStatus::Failed by position. It spells out the "ffmpeg was not found" message, then std::nullopt, false and std::nullopt for the other fields. The change-detection test in Tracker also builds a Failed by hand with "another message" and only three of the values. Failed is growing two more trailing fields, which other helpers fill with false, false. Every positional build here would then need the same edit, and the partial one would keep leaning on implicit zeroing. I want one place that builds a failure: default-construct Failed, set only message, and let failed() take the message as a parameter that defaults to the ffmpeg text. This probably assumes Failed default-constructs cleanly with the remaining fields at their defaults, which I should check. The Tracker test then calls failed("another message") and still tests what it meant to: a changed message is reported and an identical one is not.

The waiting notice passed to live->waiting in the live-view test also gets a fourth member. I set it explicitly to true, probably to match the case that view expects, rather than relying on its default. I should check what that flag means before settling on true. The expected screen lines stay the same, so the test still checks that the view keeps one line per job under the written-file messages.